Local movies whose file names, or whose neighbouring subtitle files, are not valid UTF-8 on disk fail to load in the mpv-based player, or load without their subtitles. The path we hand to mpv is re-encoded as UTF-8 instead of being passed as the file system's own bytes. Remote URLs should also reach mpv in their proper encoded form. Files with legacy-encoded names should open and pick up their subtitles like any other. While we are in here, the player keeps some state it never uses, and that should go.

Right now play() stores the address as a QString: a local file path from toLocalFile(), or the URL's display string from toString(). It then sends that address to mpv with toUtf8(). It does the same for every file in m_subtitleFiles, which it fills from subtitleFilesFor() when the source is local. On a system whose file names are not UTF-8, or for a name Qt decoded with lossy placeholders, toUtf8() produces bytes that don't match anything on disk, so loadfile and sub-files point at nothing. For a remote URL, toString() gives the decoded, human-readable form instead of the percent-encoded one that mpv should receive.

The fix is to encode at the edge. Local paths and subtitle paths go through QFile::encodeName, which reverses the file system decoding Qt did in the first place. Remote sources use url().toEncoded(). I keep m_address as a QString because other code reads it and its clearing stays in stop(). Only the bytes sent to mpv change. The comment about local paths starting with '/' still applies, and I'll extend it to say why the bytes aren't UTF-8. The sub-files list is still cleared first and appended one entry at a time, so separators inside a path cause no trouble.

m_subtitleFiles only ever lived between fill and send inside play(). I can iterate subtitleFilesFor() directly and drop the member, its clearing in stop(), and its declaration in the header. The Vid observation does nothing in propertyChanged, so its enum entry, observe call and empty case go too. The enum ids after it shift, which is fine as long as they are only used via the enum. A test should load a local file whose name holds non-UTF-8 bytes, with a matching subtitle next to it, and check that both are loaded. It should also check that a URL with spaces or non-ASCII characters reaches mpv percent-encoded.